Deciding whether two file names refer to the same Windows file currently treats only ASCII letters as equal across case. Windows-1250 letters such as L with caron in upper and lower case count as different names. We need a comparison that treats case as Windows does for the whole Windows-1250 letter set.

The dictionary update has its own private SameNameIgnoringCase built on std::tolower. In the default C locale that folds only ASCII, so two spellings of a Polish or Slovak name that differ in case can be taken for different files. The text helpers already have LowerChar, which knows the Windows-1250 letters. I am moving the comparison there, declared beside LowerText, and removing the dictionary update's copy along with its cctype include. Its calls should keep resolving through the text helpers header, which it already includes, but that still needs a check.

I am not changing LowerChar itself. It deliberately leaves 0xBC alone, matching how the product lower-cases text, and other callers depend on that. Instead the comparison folds each byte through LowerChar and then maps 0xBC to 0xBE. It rejects names of different lengths and then compares byte by byte. Tests should check that 0xBC matches 0xBE, that ASCII and other Windows-1250 case pairs still match, and that names of unequal length do not match.